The HLSL 11 reflection test only checks constant-buffer layout for the sprite_vertex shader and skips every other shader. Pixel shaders and any other vertex shaders are never checked against where the engine places each constant, and the test never checks the total block size either. A layout mismatch in those shaders would pass unnoticed. Extend the layout check to all shaders in the test.

Right now the loop in CompileAndReflect compiles every shader at every level, but it then skips reflection unless the shader's name is "sprite_vertex". That one shader gets compared against a fixed table of offsets: rotation at 0, tint at 48, skew at 64, offsets at 96, wvp at 128. The gap is that fragment shaders with their own constants are compiled and never reflected. Also, nothing confirms the whole "Constants" block matches the size the engine allocates, which GetConstantElementBytes probably derives.

I'll drop the name filter and pick the expected table by stage. Vertex shaders keep the current table. Other stages expect glow at 0 and counts at 16. Choosing by kStageVertex is simpler than keying on shader names, though it assumes every vertex shader in the set shares that layout, so I still need to check that against the shader list. Besides the per-variable offsets, I'll read D3D11_SHADER_BUFFER_DESC from the buffer and expect Size to be 192 for vertex and 32 otherwise. The size check catches padding at the tail that offset checks alone miss. GetDesc gets an ASSERT, because a failure there leaves nothing worth checking. The size gets an EXPECT tagged with file name and level, so the test still reports the offset checks after a size mismatch. The existing loop over offsets can stay as it is, now reading from a vector.